The line-division dialog's monitor only shows the machine frame with a blank sheet frame. The user cannot see the drawing they are dividing, so each bend point or division position is read off a bare pixel and is off by up to a pixel. When the "figure monitor" option is switched on, the monitor should show the actual drawing placed on the sheet, mirrored for a back side. Clicks in circle or figure pointer mode should then snap to the drawing's geometry, such as the crossing of grid lines, and the snapped elements should be highlighted. Divisions can then land exactly on real features. With the option off, behaviour stays as it is today.

Today BuildMonitor always takes the same path. It calls MachineFrameDraft_Make to produce a frame-only draft, edits it with MachineFrameDraftEdit, and loads it with WndMon_LoadDraft using a face flag of 0. CloseMonitorDrawing unloads the draft and deletes the frame draft if one exists. MonitorClick calls WndMon_PickPoint, ignores the aperture, calls MDB_HiliteOff unconditionally, and uses the raw picked coordinates. There is nothing on the monitor to snap to, so a click can only ever be as precise as the pixel under it.

I want a second monitor mode, driven by the kLDivIdFigureOn checkbox, that places the real drawing. VekDb_Machine_and_Draft already takes the drawing path, the device, the print condition and the placement matrix in s.set.matrix, and produces a draft with the drawing on the machine. I pass it the matrix that VekPrn_PaperSet_CalcMatTemp has just computed, so the placement follows the origin, angle and front/back controls. For loading, I pass s.set.face == 2 as the mirror flag so a back side shows reversed. The placed draft has to be released on close, so I record the drawing path in s.placed_draft and call VekDb_Machine_and_DraftDel in CloseMonitorDrawing, the same way frame_draft is handled. I store the checkbox state in s.figure_monitor at build time, so later clicks know which mode the monitor is actually in.

For picking, I pull the click handling out into LDiv_PickPoint instead of growing MonitorClick. Other monitor clicks, probably in the sub-dialogs, should get the same snapping and can call it as well. It still uses WndMon_PickPoint, but now it keeps the aperture. Snapping happens only when the figure monitor is on, the monitor is open, and the pointer kind is circle or figure. In any other case it returns the raw point, which matches the old behaviour. Inside that case, VekDb_PickSnapPoint looks for a snap point within the aperture. If it succeeds, its coordinates replace the raw ones. Up to two snapped element indices are kept in s.snapped, each element that was hit is highlighted, and the monitor is redrawn.

Highlight bookkeeping is the subtle part. The old code cleared highlights on every click. Now I clear them only when something was snapped last time, and then reset both slots to -1 before the new pick. That avoids needless hilite-off calls in plain mode, and it means an earlier snap's highlight never lingers. A snap may return one element or two (for a crossing), so each slot is checked on its own. If the pick itself fails, nothing changes and the function returns false, as MonitorClick did. I also need to check that s.snapped starts at -1 when the state is initialised, and that figure_monitor and placed_draft exist on the state.

Another option would be to leave the frame draft in place and overlay the drawing on it. That duplicates placement logic that VekDb_Machine_and_Draft already handles, and it loses the mirroring. Two separate branches are simpler. In figure mode, the title is set from VekSheet_SheetName only when the load succeeds; the frame branch keeps its existing behaviour.

The test should run the same scenario twice, once with the figure checkbox clicked and once without, clicking near (401, 126) close to a grid crossing at (400, 125). With snapping, part 3 should be exactly 350 wide. Without it, the width should only be within about a pixel of 350. Part 2 should stay 250 in both runs, which shows that the untouched division is unaffected.